Rooms ignore their movies today. Ambient movies that a room's ini asks for under its AmbientMovie sections never show up, and the fade clip that should play when a room is entered (for example COMMON/FADE0.SMK) is skipped without a word. Rooms should loop their ambient movies behind everything else at the configured position for as long as the room is loaded, and stop them when it unloads. A missing ambient file should be logged and left out. The entry fade should play with the room paused when its file exists, and be skipped quietly when it does not or when a skip was requested.

In COrbWindow, BuildAmbientMovies has an empty body, and a comment says the movie player has not joined yet. PlayFade is empty too. DeleteAmbientMovies clears m_ambientMovies, which holds raw CxMovie pointers that nothing ever fills. So rooms load cleanly, but every movie they ask for is dropped. Now that CxMovie and the modal movie helpers exist, I can wire these up.

For the ambient movies I go through definition.ambientMovies. For each one I make a CxMovie, set it to loop, and open d.fileName. If Open fails I log "Room %s: could not open the ambient movie %s" with the room name and file, then continue, so one bad entry doesn't cost the rest. If it opens, I set the transparent pixel at (0,0), set the z-order to 2147483647u so it sits behind everything else in the room, attach it to the window, show it top-left at d.position, and start it with Play(false, false). I change m_ambientMovies to hold std::unique_ptr<CxMovie> so the room owns its movies. With raw pointers I would need manual deletes, and that is easy to leak on room switches. DeleteAmbientMovies closes each movie before clearing the vector, so no decoder is left running after the room goes away.

PlayFade should treat fades as optional. Building a CxMovie and checking whether Open fails would also work, but that logs, and the modal path is what pauses the room. So I resolve the name with ElkResolveMovieFileName, which probably maps the .SMK name to an open-format sibling, and check ElkFsFileExists. Only if the file exists do I call ElkPlayMovieModal. The skip-fade switch is probably checked by whoever calls PlayFade; I still need to confirm it is reset after one entry.

Next to this, COrbApp::PlayMovie should stop returning 0 as a placeholder and hand off to ElkPlayMovieModal with the skippable flag. Initialize should give COrbButton the ElkIsAnyMoviePlaying query so rollover sounds stay quiet while a movie runs. The intro movie path needs tests on the app side as well.

Edge cases. The ini reader probably stops at the first AmbientMovie section number that is missing, so a section after a gap is never read. A file that fails to open must not be attached. Unloading the room must leave zero live movies.

The tests should write a three-frame APNG and point the ini at .bik names, so name resolution gets exercised. In the first test, AmbientMovie0 is a real file at position 5, 6, AmbientMovie1 is missing, and AmbientMovie3 comes after a gap. The test expects exactly one movie child, placed at (5,6) with the maximum z-order and looping. It expects the movie to still be playing at frame 40, well past its length. It expects CxMovie::MovieCount() to be zero after switching rooms, and the log line to name MainMenu/missing.bik. A parameterised fade test enters MainMenu from another room once the window is active, so activation can't unpause the room. It covers three cases: the fade plays, the fade is skipped on request, and the file is missing. Each case checks that the room stays paused while the modal movie shows, and that GetSkipFade is false afterwards.